Sampling decoded frames tags each kept frame with its position in the stream (in offset_end), but the position is only a count of the frames decoded so far. After a seek, the frames that were skipped are never decoded, so every later frame gets a position that is too small. The sampling grid also carries on from before the seek. Positions after a seek should match where the frame really sits in the stream, and sampling should start afresh from the first frame after it. Callers of `frame_sampling` will pass the stream's nominal frame duration (0 when there is none) so the position can be worked out.

Today the Sampling branch of run_probe does two things for each decoded buffer. It writes attached->count into GST_BUFFER_OFFSET_END with a relaxed fetch_add, and it uses last_pts to decide which frames to keep on the interval grid. The count is a plain tally of the frames that reach the probe. That is only right while every frame from the start reaches it. A flushing seek breaks this: the decoder resumes somewhere later, nothing in between is ever counted, and every offset_end after that point is off by the number of frames that were skipped. last_pts also still holds a time from before the seek, so the grid decision for the first new frames is made against a stale reference.

The count can't be rebuilt from the frames themselves. What the probe can see is the buffer's PTS. Converted to stream time with stream_time_at and divided by a nominal frame duration, it gives the frame index. So I'll store frame_duration in ProbeState, and frame_sampling will take it as a second argument alongside the interval. That moves frame_sampling from METH_O to METH_VARARGS with "KK" parsing, and the docstring needs updating to match. I could compute every position from time, but I'd rather not. Counting stays exact for streams whose timestamps jitter or whose rate varies. So I'll only re-anchor the count at the first frame after a seek, and keep counting from there.

To know a seek happened, the probe has to see flush events. On FLUSH_STOP I'll clear last_pts so the grid starts again, and set a new sought flag. The next buffer then goes through note_position. At the very first frame, tracked by the existing seen flag, I record origin as that frame's stream time, because streams don't necessarily start at zero. On the first frame after a seek, I store (time − origin + frame/2) / frame into count. Adding frame/2 rounds to the nearest frame, so a small drift in the PTS doesn't drop a frame. The regular fetch_add then runs on that same buffer, so it carries the new position and the count goes on from it.

Some cases have to fall back to plain counting. I keep the count as it is when frame_duration is 0 (no nominal rate), when the PTS is invalid, when origin was never valid, or when the time lies before origin. In all of these, sought is still cleared so the fallback happens only once per seek. A seek back to the start gives a time equal to origin, so the position comes out as 0, which is right.

Other places need attention. Wherever the Sampling probe is attached, the probe mask probably has to include GST_PAD_PROBE_TYPE_EVENT_FLUSH, or the flush branch will never run. That still needs a look. The Python side that calls frame_sampling has to pass the frame duration, probably from the caps framerate, and 0 when the rate is 0/1 or missing. Every existing caller with one argument will now fail to parse, so they all have to be updated.

Tests should cover a seek forward in a constant-rate stream and check that the first frame after it carries offset_end equal to its stream time over the frame duration, and that the following frames go on consecutively. A seek back should restart the positions and the sampling grid. With frame_duration 0, a seek should leave the positions as counted. A stream that starts at a non-zero time should still number its first frame 0. Passing 0 as the interval should still raise the ValueError.